The recalls of the current account (the statement that lists them, loading and saving them, and the status-bar count) live inside the workbench core alongside its unrelated account logic. They should be owned by their own service, which the application holds and hands to every subsystem and tool. Callers should reach recalls through that service, not through the core.

This tool is a main that works through the run's session and core. In its step that moves to the next account, it builds the recall SQL with engineSql from core.recalls()->listStatement(). Once the recall logic moves out of WorkbenchCore, that accessor probably no longer sits on the core. The application now owns the service next to the core and exposes it through recalls(). So the statement has to come from run.recalls().recalls()->listStatement(), and the tool needs the recalls/RecallService.h include. I am reading it from the application's service rather than building a second service over the same core, because run already holds one that follows the core. A second one would keep its own recordset.

Whatever else this file does with recalls through the core still needs a look, because it would have to move to the service in the same way. The tool's output should not change, since it uses the same list statement and only asks a different owner for it. Any check should pin down that the SQL the tool builds for recalls stays the same.